The fault-injection trace currently records nothing about the ANSI code page the traced process actually ran under. Since the manifest can set that code page, the compatibility matrix has no way to confirm that each cell really ran under the one it claims. The trace should state it.

Start() opens the trace file named by traceFile with CreateFileW, using FILE_APPEND_DATA and OPEN_ALWAYS. The trace carries fault events but never says which ANSI code page the process was using. A process's manifest can change GetACP(), so a matrix cell that claims a UTF-8 or legacy code page might silently have run under another one, and nothing would show it. The process can only report its own code page from inside, so this DLL is the right place. I'll write one line, "#acp", a tab, the GetACP() value and a newline, right after the handle opens, before the hide list is parsed. The leading '#' should keep readers from mistaking it for an event, though the trace parsers still need a look to be sure they skip or use such lines.

I only write when the handle is valid, so a missing trace stays harmless. The file is opened in append mode, so each run that appends to the same trace adds its own "#acp" line. The checker has to take the line nearest the run in question, not just the first one. The driver gains a "help" scenario alongside this, probably as another cell. A test should pin down that each cell's trace contains exactly the expected code page for that run.